The Print, Print Options and chromatogram information commands in the main window do nothing. Choosing them has no effect, so users can neither print a trace, change how it prints, nor see details about the loaded chromatogram and the current selection. The window also stores print settings that accept any value, with no range checks. These three commands should work. Printing should use the window's current settings. The options command should let users change those settings for the rest of the run. The information dialog should reflect the selected bases and be able to select sequence text back in the editor.

Right now `filePrint`, `filePrintOptions` and `openChromatInfo` are empty bodies. The print settings are six members on `AppWindow` (panels per page, orientation, page size, printer name, called-bases-only, one-page), with plain virtual setters and getters that store whatever they are given. `init()` resets each one by hand. `destroy()` deletes `mChromatInfoDlog` as if the window owned a heap dialog, but nothing ever creates one. The commands are missing, and the print options are duplicated with no validation.

A separate `PrintOptions` class already holds these options, and its setters check ranges. The setter for panels per page, for example, keeps only values from 1 to 20. I'll have `AppWindow` inherit `PrintOptions` and drop its own copies. That gives one source of truth with validation, and the window can be passed directly as the options object. `PrintOptionsDlog::run(this, *this)` edits the window's settings in place, and `TracePrinter` reads `mPanelsPerPage`, `mPrintOrientation` and `mPrintPageSize` along with the trace data and `direction()`. For resetting in `init()`, I'll add `resetPrintOptions()`, which assigns a default-constructed `PrintOptions` over the base. The defaults then live only in that class. This needs copy assignment, declared explicitly as defaulted because implicit generation alongside the user-declared virtual destructor is deprecated. Assigning to the base subobject from `AppWindow` leaves the rest of the window untouched. I'll keep a comment in `init()` stating the defaults: 8 panels, one page, called bases only, portrait, letter, default printer.

For the information dialog, I'd rather run it modally on the stack than manage a heap object. `openChromatInfo` asks `mEditManager->getSelectedRange` for the selection. If there is one, it passes `firstNumber - 1` and `lastNumber - 1`, which are probably base numbers converted to zero-based indices. Otherwise it passes -1 for both. The dialog's `sequenceTextSelected` signal connects to `EditManager::onSequenceTextSelected`. `mChromatInfoDlog` points at the dialog during `exec()` and is cleared afterwards. Other code probably checks it to ignore drops while the dialog is up. Because it is a guarded pointer, it probably also goes null if the dialog is destroyed some other way.

Since the dialog is on the stack, `destroy()` must never delete it. If the window is torn down while the dialog runs, calling `reject()` ends `exec()` and the command unwinds normally. That means replacing the delete with a null-checked reject. I should confirm that `mEditManager` always exists whenever the command can fire, because `openChromatInfo` dereferences it unconditionally. The removed accessors in the header were virtual. Any subclass or caller that overrode or used them should be checked against the `PrintOptions` signatures.

Tests should pin several things down. After `init()` or `resetPrintOptions()`, the options equal a fresh `PrintOptions`. An out-of-range panel count set through the window is ignored. With no selection, the dialog is built with -1 for both ends, and with a selection it gets the numbers shifted down by one. Calling `destroy()` while the dialog is executing ends it without a double free, and `mChromatInfoDlog` is null afterwards.